Keys meant for the legend, such as Left/Right without Alt, or any key typed into its in-place editor, can still fire main-window commands. The window only checks which widget has focus, not which widget the key actually reached. When a key reaches the legend or one of its children, it should stay with the legend.

Today the window's eventFilter catches every key press aimed at a widget of the window and hands it to KeyPressed. KeyPressed looks up the command and then protects the legend by looking only at QApplication::focusWidget(). If the focus is lvwLegend or inside it, editor keys return false, and Left/Right without Alt are probably left to the legend. The gap is that the focus widget and the widget the key was delivered to need not be the same. A key can reach lvwLegend, its viewport or its editor while focus is reported elsewhere. Presumably this also covers the case the new comment names, where the legend leaves a key to its parents. The legend check then fails and the command runs.

I'll pass the watched widget into KeyPressed as a receiver, and eventFilter and the declaration change with it. Then I'll apply the same legend test to the receiver first and to the focus widget second. I'll skip a candidate that is null or outside the legend, so the existing focus-based behaviour stays in place. I'm keeping the focus check rather than replacing it. A key that reaches some other widget while the editor has focus must still be left alone. A test should deliver Left without Alt to the legend's viewport while focus is on another widget and expect no command. It should also check that Alt+Left still runs its command.